When undo or redo is blocked because the step would change the transcript's words outside edit mode, the editor shows a toast telling the user to switch to edit mode (Ctrl+E). The same French and English message is written out twice, once in the carried undo/redo path and once in the ordinary undo/redo path. The two copies can drift apart, so the user might see different wording for the same situation. The message should come from one place, so the wording stays identical whichever path blocks the step.

In `EditorController` there are two places that refuse a word-changing step. `carriedUndoRedo` checks `!m_editMode` and compares `words(target)` with the current transcript's words. `undoRedo` acts when `wordsChanged` is set, after reselecting the text. Each builds the same pair of `L::tr` strings: "se rétablit" / "can be redone" when `redo` is true, and "s'annule" / "can be undone" otherwise. Each then passes the result to `ToastCenter::shared().show` and returns false. The two literal pairs are identical, and nothing keeps them that way.

I'll add a small helper in an anonymous namespace at the top of the Text section. It takes the `redo` flag and returns the translated string. Both call sites will call it. A member function is not needed, because the text depends on no controller state. An anonymous namespace keeps the helper private to this translation unit. A shared constant would not work, because the string depends on `redo` and `L::tr` probably resolves the language at call time. So computing the text on each call keeps language switching working as it does today.

Behaviour should not change. The conditions, the `selectText(selection)` call, and the `return false` in both paths stay exactly as they are. Only where the text comes from changes. The helper must be defined before its first use in `carriedUndoRedo`, and placing it at the top of the Text section does that. A test should block an undo and a redo through each path outside edit mode and check that the toast text is the same for both paths and matches the redo or undo wording in the current language. If the project has a translation catalogue, it probably needs a look, because the French and English literals now appear once instead of twice.